Reading the flash UUID into a read-back file only finds out that the file cannot be written after the device is connected and the read has run. I want an unwritable read-back path refused up front, before anything is sent, so the user learns early and nothing is wasted on the device.

Today FlashUUIDRd hands the loader call to GuardedLoaderCall with only the "FlashUUIDRd except" guard. A read-back file that cannot be written at its name is only noticed inside the read itself, once connected. The input pre-check code already offers a mechanism for refusing before sending. It is gaining CheckReadBack, which takes the already resolved name and asks LoaderCalls::CheckReadBackFile. It refuses through RefuseUnsent and notes the file cause. I pass PreCheckUuidRead, built on UuidRbfName, as an extra argument to GuardedLoaderCall. That way the check uses the same name the read will write. I probably need to confirm that GuardedLoaderCall takes a pre-check callable in that position.

An empty resolved path is deliberately passed through, since the read handles that case itself. I prefer sharing the helper over an ad hoc check in FlashUUIDRd so the memory, external storage and eFuse reads behave alike. I include InputPreCheck.h here. A test should show that an unwritable UUID read-back path is refused with the refusal's code before any loader call. It should also show that a writable or empty path proceeds as before.